When the calculator restores its saved variable list, a variable whose stored record is empty or unreadable is still created, holding no value at all. A damaged or hostile state file should not leave such hollow variables behind. Records that do not read should simply be dropped.

Today TCalcVarList::LoadState walks the saved records. It skips any whose name fails CheckNameRule, then hands ReadValueRecord's result straight to variables.Add. When a record is empty or malformed, that result is probably a null atom. The store then gains a named variable with nothing in it, and later code that recalls it may not expect null. The saved-state contract on screens says to keep what reads, skip the rest and never fail, so a null value should be skipped like a bad name.

I keep the read where it is, check IsNull on the result, and move the atom into Add only when it holds something. I include values/value_record_text.h alongside the other value headers. The TVM screen is also moving to RealRecordText for its registers, and the unit converter for its value. A test should load a state element holding one empty record and one good record. It should expect only the good variable to exist, with no error raised.